Long satellite reports are slow to scroll and repaint in the viewer window, because every transponder table row is drawn on each paint, even rows far outside the visible part. The window should draw only the rows that are on screen. Printed pages, the clipboard picture and the command-line output must stay complete.

Today CBrenmoorView::OnDraw hands the canvas, document, settings and state_ to DrawReport. For a window that draws the whole report as one long page, since page is 0. DrawTransponderTable lays out every row and also draws its name and column text. On a window the canvas's DeviceRect is probably only the visible part of that long page, so nearly all of the text work happens off screen. I will give ReportDrawState a visible band with INT_MIN/INT_MAX defaults and set it in OnDraw from DeviceRect. I set it only when the canvas is not printing, state_.copy is off and page is 0. In every other case I keep the full range, because a picture or a page has to be drawn whole.

In the table, a row must still advance y_ so the layout and reportHeight do not change. Only its text is skipped when it lies wholly outside the band. The row counts as seen if y_ + G ≥ top and y_ ≤ bottom, so rows cut by an edge are still drawn. A test should check that a band covering the middle skips only the rows outside it and leaves reportHeight and contentHeight unchanged. It should also check that printing and the clipboard picture still draw every row.